The editor's effect chain controller reaches straight into the audio processor's public data. It reads the parameter tree, the MIDI map, the per-slot step arrays, the playing-step atomics, the view-mode array and two raw "changed" flags. It also indexes a precomputed ID table. Every caller has to know how that state is laid out and how it is synchronised. I want the controller, and the tests that poke the same fields, to go only through the processor's accessors and the state objects those accessors return. Nothing a user sees or hears should change.

Right now EffectChainController treats TorvelleAudioProcessor like a struct. It takes `processor.parameters` by reference and hands it to the sequencer bindings. It indexes `processor.slotParameterIds[which][slot]` to build parameter IDs. It loads `stepValuesX`/`stepValuesY` element by element in `pullSteps`, and it loads `currentStepX`/`currentStepY` for the playing-step marker. `refresh` calls `sequenceValuesChanged.exchange(false)` on an atomic and `std::exchange(processor.viewModesChanged, false)` on a plain bool. It reads `viewModes[slot]` and calls `midiMap` methods directly. The type clamp goes through `Torvelle::EffectTypeTable::numTypes`. All of this ties the controller to field names, container types and the chosen memory ordering.

The fix is to talk to the processor through the accessors it probably now exposes. For each kind of state I switch the controller to the matching accessor. `getParameterTree()` covers the parameter tree. `getMidiMap()` covers MIDI learn and forget, and also the `setControllerReceivedCheck` lambda that captures the map by reference. `getSteps()` gives `getValue(slot, axis, k)`, `getPlayingStep(slot, axis)` and `takeReplaced()`, with axis 0 for X and 1 for Y. `getViewModes()` gives `get(slot)` and `takeReplaced()`. Parameter IDs come from `Torvelle::slotParameterId(slot, which)`, so the controller no longer depends on a table stored in the processor. Note that the argument order there is slot first, then parameter. The clamp uses `Torvelle::numEffectTypes - 1`, so it no longer needs to know the type table's class to get the count. I keep using `typeTable->entries` for the colour lookup.

I could have added a few getters that return the same arrays. That would still leak the atomics and the two flag types, and the flags are the fragile part. One is an atomic and the other a plain bool, read with different idioms. Wrapping each in a `takeReplaced()` that reads and clears in one call gives both the same contract. Each slot's refresh then sees one consistent "replaced" answer, because `refresh` takes both flags once before the loop over slots and passes them into `refreshSlot`. That ordering has to stay as it is.

Edge cases. The lambda captures `getMidiMap()` by reference, so the accessor must return a reference to the processor's own map and not a copy. Otherwise MIDI learn would silently check a stale object. `viewModesReplaced` used to be deduced from a bool. It is still `auto`, so I need to check that `takeReplaced()` returns bool. The axis integers 0 and 1 have to match how `getSteps()` stores X and Y. A swap there would invert the sequencers without any compile error.

The tests have to move with it. The snapshot helper, `isSane` and `resetState` touch the same fields. So do the drop fixture, which writes steps and view modes and then raises the flags, and the state-document tests, which assert that both flags are raised after `setStateInformation`. They need the equivalent calls: `setValue`, `markReplaced`, `replaceAll`, `setPresetName`, and `takeReplaced` used both to clear and to assert. Some fixtures call `replaceAll` on view modes. That probably marks them replaced, which is why those tests follow it with `takeReplaced()` to simulate the editor having consumed them.

The tests should pin down a few things. After `setStateInformation`, each `takeReplaced()` returns true once and false afterwards. `refresh` pushes replaced step values and view modes into the blocks exactly when the flag was set. Steps written through `setValue` for axis 0 and 1 show up in the X and Y sequencers respectively. Learning a controller through the controller assigns it in the processor's own map.